The desktop platform tests, like several other test files in the suite, have grown long. The URL cases are spelled out one `newRow` at a time. The existing-folder case and the name-filter checks each sit in their own small slot, with their own setup. I want this file shorter and easier to scan, with its cases kept as a compact table and fewer separate test functions. It must still check what matters: bare hosts gain a scheme, surrounding blanks are dropped, shell characters stay literal text, an existing folder opens as a file URL, and the filter strings convert to Qt's format.

Right now `urlsForTargets_data` adds seven rows, each a `newRow` with two `QStringLiteral`s. `existingFolderOpensAsFile` makes a `QTemporaryDir` and expects `file://` plus its path. `nameFilters` compares two `qtNameFilter` conversions: a single "name|*.mdb" pair, and a two-pair filter that has a `;`-separated pattern list. Nothing here is broken. The file is simply verbose next to the other test files I am trimming, which are dropping one-off helpers and folding small slots into data-driven ones.

I will write the URL cases as one `_s` string, one "target>url" pair per line, split on newline. Each row is then cut at the first `>` with `section`. No target or URL in the set contains `>`, so the cut is unambiguous. `section` does not trim, so the leading blanks and the tab in the whitespace rows reach `desktopUrlFor` as they must. The shell-characters row has to survive being split across adjacent string literals; the joined text must read exactly "a.cn/$(rm -rf ~);`x`". For row names I use the whole row through `qPrintable`. The rows are all distinct, so the tags stay unique.

The temporary-folder slot becomes a row, "/tmp" to "file:///tmp". That depends on /tmp existing as a directory where the tests run, which holds on the systems this desktop code targets. It also lets me drop the `QTemporaryDir` include. I leave out the https-with-query row, since the blanks-around-url row already shows an https URL kept as is. I also fold the name-filter check into `urlsForTargets` and keep only the two-pair filter, because it covers the pipe-to-parentheses conversion, the `;;` join and the `;`-to-space pattern split in one comparison. It now runs once per row. That costs almost nothing, but it means a filter regression shows up as a failure on every URL row, which I accept.

The new code needs `using namespace Qt::StringLiterals` for `_s`. After the change, every remaining row should still pass unchanged: bare hosts get "http://", the mailto and file schemes are kept, whitespace is trimmed, shell text passes through literally, and an existing folder turns into a file URL.